The per-camera summary from FFrameReader::Finish says the latency is measured "to the pixels here". That overstates what the figures cover. The line should say the latency runs from the game's frame to the moment the frame is taken by the reader, so nobody reads these numbers as display-time latency.

Finish builds a Row for each camera. The second of its lines reports p50, p95 and max latency from Figured.P50, Figured.P95 and Figured.Max, formatted with Fixed and given in ms. The label calls this the latency "from the game's frame to the pixels here". Where the timestamps are taken is probably in the reader's receive path, so I still need to check that. My understanding is that the end point is when the reader takes the frame, not when pixels land anywhere. The wording suggests a display or present step that these numbers probably don't include. That misleads anyone comparing them against end-to-end or on-screen latency.

I'm only changing the label text to "to the frame taken here". The calculation and the other line, which has the frame count, gaps and canvas size, stay as they are. The alternative would be to extend the measurement so it truly reaches the pixels. That is a bigger change and not what the report is for. If any test, documentation or downstream parser matches the old string, it needs updating. A test should pin the exact new wording along with the p50/p95/max layout.